Writing a large XML listing through OrvXmlWriter is slower than it should be. The document is built from millions of short pieces, and each piece pays for an out-of-line call, a capacity check and branching, even in the usual case of narrow text going into a narrow document. Make the common append cheap without changing the output.

Today every Append of char16_t units is an out-of-line call. It checks capacity, may call Grow, then narrows and checks in one pass when the document is still narrow. Append(char16_t) adds one more call on top. Attribute helpers make this worse: the bool overload goes through the general escaping AddAttribute, and the long overload builds a std::string and a std::u16string for each number. I plan to inline the fast path in the header. When narrow_ is set and count <= capacity_ - length_, it writes the narrowed units straight into narrow_ + length_ and ORs them into `seen`. If `seen` stays below 0x100 it advances length_ and returns. Otherwise it falls back to a new AppendSlowly. The units it wrote are left past length_, so they count as dropped. Append(char16_t) becomes inline as well.

AppendSlowly does the rest: it grows when needed, checks for narrowness before copying, and otherwise takes the existing wide-conversion path. I also plan to write bool attributes directly, since neither word needs escaping, and to format longs with snprintf into a stack buffer. Tests should cover a wide unit arriving at exact capacity, a narrow-to-wide switch in the middle of a piece, and negative and extreme long values.